A new visualisation slot has no creation values for the orientation sphere, rose plot and GPS track settings. Whatever the slot held before stays, so a freshly created visualisation can start with leftover toggles or a wrong GPS vertical scale. Each creation should reset these settings to defined defaults, with the vertical scale at 100 percent.

Today assign_creation_values resets each creation group of a Visualisation from that group's creation_values(): core, lists, kmeans, hist1d2d, dead reckoning and the others. Every field outside those groups keeps what the slot held. The new VisSphereRoseGpsCreation group (osphere, roseplot and gps toggles, vertical scale, single-point index) declares a creation_values() but has no definition yet and is not assigned. A reused slot would therefore carry the old settings. I follow the existing pattern: default-construct the struct, so every bool is false and the index is 0, then set gps_vertical_scale to 100, since its member default of 0 is not the percent creation value.

I add one static_cast assignment at the end of assign_creation_values. VisGpsKept is deliberately not reset here, because kept groups hold what the last build drew. A test should dirty every field of the group in a slot, call assign_creation_values, and check that all fields are false or 0 except the vertical scale, which should be 100. It should also check that a kept field such as gps_fix_count is left untouched.